On a catalogue of a million songs or more, the navigation window's list commands are slow, especially on a PostgreSQL server. Three things stand out: jumping to a record by its position in the table, listing every title, and running a find. Listing titles and finding make the server sort a million rows on every call. A find also fetches whole records even though the list only shows a key and a title. The list commands should stay quick on very large catalogues on both SQLite and PostgreSQL. They should still show lines in key order, and a record should open when it is chosen.

Today RecordAtPosition reads the whole record with "order by ID limit 1 offset n", so the database walks full rows until it reaches the position. AllTitles asks for "order by ID", which makes the server do the sort. The find statement selects every column and also ends in "order by ID". On SQLite a key-ordered scan is nearly free. On PostgreSQL the server sorts a million rows on every title list and every find. For the positional read, I'd rather count off just the keys in a subquery and then read one row with "where ID = (…)". On SQLite that walk can probably use the narrow index of the keys. Since the subquery needs a closing parenthesis, I add a RecordAtPositionEnd constant, and recordAt appends it after the offset digits.

For the title lists I drop the server-side ordering and let the reader put the lines in key order. Rows mostly arrive in key order already, so the sort on the reader's side is cheap. The find keeps only ID and TitleSID, because the list shows nothing else and a record is read by its key when the user opens it. The header comment has to say this, because the rule "lists are ordered by key or by value" no longer holds in the statements themselves for the title lists. The group lists keep their order by clause, which is fine since there are few groups.

Other code has to follow. allTitles and find turn into query objects that hand back lines, created from the ODBC handle. Whatever reads those lines must sort them by key, and whatever shows a found line must fetch the full record by key. Benchmarks should cover every list command on a million-row catalogue on both back ends. Tests should confirm that recordAt(1) and the last position return the right record, that an offset past the end gives no record, and that title and find lists come out in key order even when rows arrive unordered.